The benchmark writes its own pseudo-random disk image with an inline xorshift loop. Other benchmarks probably need the same kind of incompressible test image, and each copying that loop invites drift. The wanted outcome is that image generation is written once and shared, while this benchmark keeps producing the same image of `kImageBytes`.

Today `makeImage` opens the path truncated and fills it in 8 MiB blocks from an xorshift generator seeded with 0x9E3779B97F4A7C15. It stops once `kImageBytes` are written or the stream fails, then closes the file, calls `::sync()` so the data is on disk before timing, and reports whether the stream is still good. None of that is specific to this benchmark, so I will move it into a shared `MakeRandomImage(path, bytes)` declared in "bench/RandomImage.h". Then `makeImage` becomes a one-line wrapper that passes `kImageBytes`. Keeping the wrapper means the call sites stay as they are.

The helper has to keep the exact behaviour. That means the same seed and shift sequence, the same block size, the same rounding of the final size up to a whole block, the `sync` before returning, and the same return on a failed write. Otherwise the readOnlySeconds timings would no longer be comparable. The `<fstream>` and `<algorithm>` includes may now be unused here and need a look. A check that two calls give byte-identical files of the expected size would pin the behaviour down.